Collections no longer keep an array of tag indices; their entries now form a chain through the tags themselves. The fuzz check that two loads of the same text give identical documents still compares index arrays. It must compare chain heads and each tag's successor instead, so the check keeps its meaning.

Today SameCollection compares two collections by count and then memcmps their Items() arrays. The Collection type is moving to a linked form: a first tag, a last tag, a count, and an up link, with each Tag carrying a Next(). There is no Items() array left to read. A loaded document numbers tags and collections in text order, so two loads of the same text should give the same numbering. Equal counts, equal First(), and equal Next() on every tag at the same index therefore mean equal chains.

I will reduce SameCollection to count and First(). Inside the per-tag loop of CheckSame, I will add a check that x.Next() equals y.Next(). I could walk each chain in SameCollection, but that repeats work the tag loop already does. I am not comparing the up link or the last tag yet; that still needs a look. The fuzz target should pin down that reordered or truncated chains are caught.